The dev collector source no longer matches the project's formatter output. A few spots were wrapped or aligned by hand. One trailing comment on the mutex member is out of column with its neighbour. A SQL string, a nested ternary choosing the listen port, an error assignment in the database dump, and a header snprintf call are all wrapped differently from how the formatter lays them out at the configured column limit. Any format check or reformat-on-save therefore produces unrelated noise in diffs. The file should match the formatter's output exactly, with no change in behaviour.

In this file the comment on `mu` sits three columns left of the comment on `changed`, so the formatter wants them aligned. The admin stats query is split across two lines even though the `Database::Statement` construction fits on one. The port choice in `DevCollector::start` is a nested conditional indented under `d.options.port == 0`. The dump's error message is wrapped inside the `if (error)` body, and the snprintf header arguments spill "detail" onto a line of its own. None of this is wrong. It just isn't what the formatter produces.

I'll rewrite these spots exactly as the formatter would, not tidy them to my own taste. Any other layout would be reverted by the next format run. The port expression breaks after the `=`, then puts the ternary branches on their own lines. The inner bind_to_port conditional stays on one line because it fits. The error assignment moves under `if (error)` on its own indented line, and the SQL and snprintf cases simply collapse onto fewer lines. I won't restructure anything, for example by turning the ternary into an if/else or pulling the SQL into a named constant. That would be a behaviour-adjacent edit mixed into a formatting change, and it would make review harder.

The semantics must stay identical. The port is still `bind_to_any_port` when the option is 0, and otherwise `d.options.port` if binding succeeds or -1. The error text, the SQL, and the printf format string are all unchanged, and only whitespace moves. The SQL and format strings need particular care, because joining or splitting string literals could silently change their content. Here the literals themselves aren't split differently.

There is nothing new to test. The existing tests covering start-up, the stats endpoint and the dump output should pass unchanged. A format check in CI, if the project has one, would pin down that the file stays clean. Other files were probably reformatted alongside this one, and they need the same review.